When a script throws, unwinding to a catch leaks what the abandoned script calls held on the VM stack: their arguments and locals, plus anything pushed after the try point. When nothing catches the throw, the unwinding still drops calls before giving up, and only the innermost frame's bookkeeping gets put back, not the values already freed. The try record also stores a resume stack position taken from the wrong place. A thrown value should resume its catch with exactly the stack it had at the try, release everything it leaves behind, and leave all frames untouched when no handler will take it.

Today UnwindExceptionStack copies the current VMExec, then walks the exec chain. In each exec it calls PerformReturn until it reaches a call frame whose pTryBlock is set or retCount hits zero, and it sets g_pExceptionSP to that frame. If the newest record has neither a catch nor a finally offset, it moves on to the next exec. If nothing takes the value, it copies the saved struct back into the current exec and reports the throw as unhandled. That copy only restores the innermost exec's fields. Outer execs stay unwound, and whatever the dropped calls held on the stack is never released, so the "restore" is not real. On the success path the same gap exists: the values of the dropped calls, and whatever the catching frame pushed after its try point, just stay on the stack.

I would rather decide first whether any record will take the value, and touch nothing if none will. HasKQLExceptionHandler already exists for that, but its current rule differs from what the unwinding does. It checks every record on pBP's pNext chain, but only at pBP, the innermost open call's header. The unwinding goes down through the frames and looks only at the newest record of the first frame that has one. So I will rewrite it on top of ExceptionTakingFrame, which follows the same headers the unwinding reaches (via bpOffset, bounded by retCount) and accepts a frame only when its newest record has a catch or finally offset. With that check in front, the unhandled path returns at once with g_fDoExceptionUnwind cleared, and the save/restore goes away.

During the unwind, each script call left behind gets ReleaseUnwoundItems(exec, nullptr) before its PerformReturn. An exec with no taking frame also releases its outermost code's items and leaves g_pExceptionSP at that frame. In the taking frame I set g_pExceptionSP to pStack plus record->stackOffset and release everything above that point. The interpreter has to supply this release, so SInterpreter gains a slot, with a no-op default for the runner that carries no byte code. Probably related: the run loop should remember the stack pointer the failing instruction started with, so that the frame release on an error knows where the operands end.

F_JS_TryHook currently stores the resume offset as exec->pArgs - pStack + 32. That comes from the script call's own arguments, not the hook's. The catch should resume at the stack as it was before the hook's arguments were pushed, which is args plus 16 per argument. That only holds if args really lies within the frame's stack and argc is not negative. Otherwise I fall back to the frame header, the script call's empty stack.

The existing unwinding test needs its frame placed inside the stack buffer and the hook called directly, with its arguments written at offset 192. It should then pin stackOffset and g_pExceptionSP to 192 + 32, and check that g_caughtExec, the resume offset 40 and the caught argument count stay as before. Useful further cases are a throw with no handler, which should leave the frames untouched, and a record with neither offset, which should count as no handler.